The settled path of the smoothed filter's per-sample arithmetic (the plain biquad or one-pole low-pass once no crossfade or enable fade is running) can only run inside the filter's own block loops. It is copied into filterBlock, into processPair and into step. That means a caller that wants to run several filters sample by sample in one fused loop cannot do so without yet another copy. I want callers to step a settled filter sample by sample from their own loops and get exactly the same arithmetic as the block path, so that a faster multi-filter path can be built on it.

Today filterBlock's settled branch calls applyPosition on the float-rounded crossfade position. It pulls c0..c4 and s1/s2 (or a, b and y) into locals, runs the transposed direct form II update with outputs inside ±flushThreshold forced to zero, and writes the state back. processPair repeats the same thing with arrays indexed by lane, and step has its own inline one-pole update. The filter bank probably wants a per-sample loop across all its filters, two channels as SIMD lanes, and that needs the same steps without reaching into the filter's fields. So I'm giving the header a SettledBiquad with the coefficients, state and a step, and giving VRTLoPass a step too. A Settled alias selects between them. beginSettled applies the settled coefficients and returns the locals, and endSettled writes back only the state. flushThreshold moves onto SettledBiquad, and SmoothedFilter's constant refers to it, so a SIMD copy can name the same value. filterBlock, processPair and step then collapse onto these.

Returning the one-pole by copy keeps a, b and y as locals, and endSettled stores only y back. Callers must only use this while isSettledIn holds, or while the filter is out where the caller skips it; beginSettled does not check that itself. The flush must stay inclusive at both bounds and come before the state update. Tests should check that filterBlock and processPair output is identical to the old per-sample results, that state carries over correctly across blocks, and that a SIMD pair matches the scalar step bit for bit.